When the unit's parameter block or a preset slot is read back in 32 chunks, the model silently drops a chunk it cannot accept: one too long, numbered out of range, or not part of the running transfer. The read still moves on and can finish with a block or slot that never completed. The read should instead notice a refused chunk and ask for it again. After a few failed attempts it should give up cleanly rather than carry on with incomplete data.

Today StoreChunk returns a bool that is true only when the 32nd bit of readBackMask completes the transfer. ReadBackChunk and ReadBackSlotChunk pass that bool on. So a caller cannot tell a chunk that was stored but is not yet last from one that was refused. Refusal happens when k is at least READBACK_CHUNKS, when there are more than READBACK_CHUNK_DATA bytes, or when a chunk other than 0 comes from an owner that differs from readBackOwner. The read handlers ignore the result and request k+1 regardless. I'll make StoreChunk return a three-way result: Refused, Stored or Complete. I'll add TakeReadBackChunk and TakeSlotChunk that return it. The bool functions stay as thin wrappers, so existing callers keep working.

The post-complete copy into block or the slot record must happen only on Complete. A slot outside 1..17 is refused before the store. The handlers will treat Refused, or a last chunk that isn't Complete, as a reason to re-ask, with a bounded retry count. The counter resets on success and in clearOperations. A test should pin down several things: a refused oversize chunk 0 leaves the running transfer intact; chunk number 32 is refused; another owner's chunk is refused; chunks 1..30 are Stored and 31 is Complete; slot 18 is refused while slot 17 is Stored.